ArchiveContext makes every caller pass a separate "through compression" flag next to the file it describes. Nested archive opening already has that file, so the flag repeats it and could disagree with it. Callers also repeat trailing false, nullptr boilerplate. Context creation should be simpler and consistent.

Today an ArchiveContext is built from an allowances pointer, a bool and a file pointer. NestedReader::OpenArchive fills the bool from file.ThroughCompression() and then passes &file as well. So the bool is a copy of a fact the context can already reach through the file. Elsewhere the context is built with false and nullptr, or just false in ArchiveSourceReader. Two fields that must agree invite a mismatch. I will drop the bool and leave the allowances pointer and an optional file pointer, which probably defaults to null. Code that needs the compression fact can then ask the file, and treat a null file as not compressed. I prefer this to keeping the flag and checking it, because removing it makes a mismatch impossible.

Every brace initialiser has to change: the top-level reader, the fuzz walker, NestedReader, and the tests in this file, which now pass only &allowances. I still need to look for any other code that reads the old flag and move it to the file's ThroughCompression(), with a null guard. The NestedReaders test and the 17-level refusal test should behave exactly as before. The refusal test should still return nullptr and log the same "nested more than 16 levels" message.